When a scroll control's editor throws while it shows the value from a list attaching that control, the attach is left half made. The control and the list should end up holding each other or neither, so that removing either one later leaves nothing pointing at it.

The test helper RecordingEditor can refuse a binding, but its ValueChanged always records the value. That means no test can make the editor fail after SetScrolledView has stored the new list and value but before the list has taken the control into its slot. In that gap the control points at the list while the list's slot still holds the old control, or nothing. When the list then goes, the control can keep a dangling pointer.

I am moving the slot update into SetScrolledView, through a private TakeScrollControl that runs before UpdateEditors, so an editor that throws leaves both sides linked. The test double needs a failsToShow switch that throws CDAEError with kNullPointer from ValueChanged, the way a drawing that misses its picture would. The tests should pin down several cases. After a failed attach, both links should be present, and DetachAll and removal should clear them. When a control moves to a second list, the first list should lose it. When a replacement control is found, the control the list held before should be let go. After the failure is switched off, SetValue should still reach the editor.